The platform layer gives the program no way to read its own command-line arguments. The main tool of a headless batch run needs to read them the way a Delphi program would, with ParamCount and ParamStr, and ParamStr(0) should give the executable path.

The file-state singleton holds the drive map and the executable path, and nothing more. ExecutablePath and SetExecutablePath already follow a pattern: the startup code sets a value and ported code reads it back. I can follow the same pattern and add an argument vector to FileState. The startup code probably fills it after it strips out its own options, such as the answers file. Storing the arguments in suite strings keeps OS-name conversion out of this layer.

ParamCount returns the size of the vector, so the program itself is not counted. ParamStr(0) goes to ExecutablePath, which means it stays right when the path is overridden. A negative index, or one greater than ParamCount, returns an empty string instead of throwing. Index n maps to args[n-1]. The header declarations and the <vector> include must change with this.

Tests should pin down these cases:
- ParamStr(0) equals ExecutablePath.
- The first and last valid indices return the right arguments.
- ParamCount+1 and -1 return "".
- Setting the arguments again replaces the earlier list.